The game-mode base class currently gives its core per-frame and per-game operations (starting a game, drawing the board, updating, mouse handling, hints, resuming a saved game, and reporting a running move) empty default bodies. A concrete mode that forgets to override one still compiles and then silently does nothing, or reports a failed resume. Each mode should instead be required to supply these itself, so that a missing implementation is caught at build time. Saving a game and the quiet-time query should keep working as shared behaviour.

Right now GameMode declares NewGame, DrawBoard, Update, HandleMouse and ShowHint as virtuals whose bodies in the source file are empty. ResumeGame just returns false, and MoveRunning is an inline that returns false. None of these defaults means anything for a real mode. A mode that leaves out Update or DrawBoard would sit on a blank board. One that leaves out ResumeGame would always report that the save could not be played, which the comment says should instead deal a fresh board at the mode's difficulty. That behaviour can only come from the mode. So these stubs hide mistakes instead of providing shared behaviour.

I'll make all seven pure virtual and delete the empty definitions from the source file. SaveGame stays virtual with its real body, because it writes the variant, difficulty, level, total and colours from state the base holds. QuietFor stays non-pure too. I'll also mark the destructor override, since GameMode derives from Board; the defaulted definition stays. I considered keeping the defaults and relying on review. The compiler check is cheaper and costs nothing at runtime.

As a side effect GameMode becomes abstract. Any place that creates a GameMode directly, or a subclass that skips one of these methods, will stop compiling. I still need to check every concrete mode for full overrides, and any test doubles that lean on the defaults, MoveRunning especially. The helpful test here is the build itself: each concrete mode must still be instantiable. A static_assert that GameMode is abstract would pin that down. Existing behaviour tests for each mode's NewGame, ResumeGame fallback and MoveRunning should keep passing unchanged.